The test helper that builds synthetic DDS files names its input struct `DdsSpec`, and its parameter and locals `spec`. That name reads as if it were a specification of the DDS format or an expectation that tests check against. In fact it is only a bag of raw header field values plus a surface byte count, fed to `MakeDds`. The naming should say that plainly, so readers of the tests do not mistake it for a format spec or a validation target. Behaviour and bytes produced must stay exactly the same.

Right now the test namespace `kestrin::testing` has a struct called `DdsSpec` that holds width, height, mip count, header sizes and flags, pixel-format fields, an optional `dxgiFormat`, and `surfaceBytes`. `MakeDds` takes one by const reference and writes those values in order into a "DDS " header. It adds the DX10 extension block when `dxgiFormat` is set and then appends `surfaceBytes` of 0x5A. `StockTexture` fills one in for a 512 x 512 DXT1 image with ten mips. The word "spec" suggests something authoritative. The struct is really just field values, some of them deliberately wrong for malformed-file tests, such as header size or pixel-format size.

I'm renaming the struct to `DdsFields`. I'm also renaming the parameter in `MakeDds` and the local in `StockTexture` from `spec` to `fields`, so the names stay consistent throughout. I considered keeping the type name and only changing variables, or making `MakeDds` take named arguments instead of a struct. The first keeps the misleading type name. The second would churn every call site and lose the convenient defaults. A plain rename is the smallest change that fixes the reading.

Nothing about the output changes. The field order in the header, the DX10 selection through `has_value()`, the `FourCcOf("DX10")` substitution, the constant 0x1000 caps value and the trailing fill all stay as they are. `FaceTexture` probably builds through `MakeDds` with a default-constructed struct or similar. I need to check its body and any other test files that construct `DdsSpec` or call `MakeDds` with a named variable, and update those references, or the build breaks.

No new test is needed for a rename. Existing tests that compare sizes, such as the 1,048,704 bytes for the face texture and the 174,904 bytes for the stock texture, already pin down that the generated sizes are unchanged. Compiling the test suite confirms no stale references remain.